The banner pixmap is meant to show three distinct coloured bands of cloth, but the bands pile on top of one another and read as one long strip where the later colours hide the earlier ones. All three colours should be clearly visible side by side.

Right now each band in banner() is a thin parallelogram that runs up and to the right, 60 pixels across for 60 pixels of rise. Each next band moves by 14 in x and -14 in y. That offset runs along the band's own slant, so every band slides along the one before it. The orange, yellow and green shapes overlap almost entirely, and the later brush covers the earlier one. Tweaking the step size would not help, because any offset along the slant keeps them stacked. The offset has to go across the slant.

So I am making every band cover the same vertical span, from y = 104 up to y = 24, with the shift only in x. Each step is 18 pixels and each band is still 14 pixels wide, so a 4-pixel strip of the gradient shows between neighbours. The steeper slant, 40 across over 80 up, still reads as cloth. The rightmost point is now at x = 108, so I need to check that this still fits inside the pixmap's width. The old "folded bolt" comment no longer fits the drawing, so I am rewriting it to just describe slanted bands. A test could render banner() and sample a pixel inside each band to confirm that all three colours show up.